Checking a product list before printing misses two problems with the cleaned row values. A price that does not read as a rupiah amount passes without comment. A name or price longer than the label field that receives it also passes, and it then prints cut off. The user should see both problems in the product's check line, phrased like the existing messages. The product should also record when its price is unclear, so other code can act on that. A row that was fine before should still print.

Right now checkedProduct builds the memory fields from the page and the row. If the product is printable, it runs runCheck and unreadableRun on the shown run for Page::Ulang and collects the labels. After that it calls cleanedProductRow(row) a second time, only to see whether control characters were removed and to append "karakter kontrol dihapus". Nothing here looks at the cleaned values themselves. runCheck handles the barcode, the text, the count, and now also lines wider than the paper. It sees the run, though, not the field limits or the raw price.

I'll compute the cleaned row once and reuse it for both the control-character note and the new value checks. There are two checks. A price is unclear when it is present, non-empty and rupiahAmount rejects it. A value is cut when its length in code points is greater than fields.maxLength for the field it lands in. The name goes to edJudulUlang. The price goes to edCatatanUlang1, and the length to measure is the formatted rupiahText form, not the raw cell. I count code points rather than bytes because field lengths are held in characters. runCheck counts bytes for paper width, which is a separate concern. The message prefix comes from productColumnNames(column).caption, so the wording follows the column names the list already uses. These checks only run when the product is printable, next to the run checks, and join onto its problem through joinedChecks.

Edge cases: an empty price or a missing one is not flagged. A value exactly at the limit is not cut, because the test is strictly greater. When the price is unclear, rupiahText still formats something. Whether that formatted text also trips the cut check needs a look. product.unclearPrice must be set from the cleaned price, and that field probably still needs adding to CheckedProduct. Includes for quoted_text, rupiah_text and utf8_text are needed.

Tests should pin down the unclear-price message with the quoted value, the name cut at the field's limit and just under it, the price length measured after formatting, the order of the joined messages, and the control-character note still coming last.